The context tests for the GL layer have grown a few cases that mostly restate what neighbouring tests already check, or that lean on brittle mechanisms such as capturing stdout across threads. The suite is getting slower to read and costlier to maintain, and the same trimming is under way in the shader, framebuffer and transfer tests. I want the context tests cut back to the cases that carry their own weight. Thread numbering, one context per thread, share-group behaviour and flush-on-switch should all stay covered, so that the suite stays focused without losing real protection.

Right now the context suite has three tests I want to drop. The first, GuardLeftByAnExceptionStillRestores, throws out of a scope holding a SaveRestoreGLContextMac and then checks that the host context is current again. The second, EachNewContextPrintsOneInformationBlock, captures stdout around two fresh threads and counts the information blocks with countBlocks. It then checks that rendering again on the same thread prints nothing and returns the same AEOpenGLContext. The third, MakingTheCurrentContextCurrentFlushesNothing, makes the render context current a second time under a GLCallRecorder and expects no glFlush.

Each of these is either narrow or brittle. The stdout test depends on the exact text of the diagnostic output and on capture working across threads. Its check that a thread gets its context back is probably already implied by ThreadsAreNumberedInOrderOfFirstUseWithOneContextEach, which counts contexts per thread. SwitchingAwayFlushesUnlessTheBoundFramebufferIsIncomplete is the test that really pins down flushing, so the "current-to-current flushes nothing" case is a small corner next to it. The exception case exercises RAII teardown, which the guard's other tests rely on anyway. I would rather delete these outright than fold them into bigger tests, because folding would keep the brittle stdout dependency.

Once they are gone, I need to check whether countBlocks and GLCallRecorder are still used anywhere. If a helper is left unused, it should go too, or the build may warn. The shader, framebuffer and transfer suites are being trimmed in the same pass, and the Color include disappears there along with its only use. No new test is needed. What matters is that the remaining context tests still pass and that guard restore, per-thread context identity and flush-on-switch each still have at least one test covering them.